Dialogs that hold a form scroll when they shouldn't. A wrapped explanation gets cut off at its last line. A form that grows while the dialog is open, for example when a message appears in it, scrolls inside the dialog, even sideways, when the screen has room. The dialog should size itself so that everything that fits is shown whole.

Today fit() takes the form's size from its sizeHint, expanded by its minimum size hint and minimum size. For a wrapped label that height is wrong. The label needs the height heightForWidth gives at the width it is actually shown. The chrome estimate is a flat 100 plus the buttons, title and error, not the layout's real margins and spacing. Also, while the dialog is still being laid out, the scroll area can show a vertical bar. That bar narrows the wrapped text, and the text then needs the bar for good. I'll compute the form size through a helper, form_size(most_width). It asks heightForWidth at the clamped width. fit() stores the result in fitted_form_. The chrome is derived from the layout's margins and spacing plus the window title bar. The scroll bar is kept off when the form fits.

fit() only runs at certain points, so a form that grows later (an info bar appearing) is never refit. I'll override eventFilter and watch the content's LayoutRequest while the dialog is visible. On that event I post one deferred refit, guarded by refit_posted_ so that a burst of requests doesn't queue many refits. The filter probably also has to be installed wherever the content is set; that still needs a look. Tests should check two things. A wrapped explanation label is fully visible, with a height at least its heightForWidth. After the taxpayer message appears in the client dialog, the viewport is as wide as the form's minimum and no horizontal bar shows.